The test-support reference merge has grown wordy. Its per-pixel ordering step is a hand-written nested loop, and its final trimming step repeats the same resize call once for each of five output arrays. Both are hard to read for what is meant to be the simple, trusted oracle that the decoder is checked against. I want it shorter and easier to read, with the result exactly the same, including how candidates with equal keys are ordered.

In merge_pixel the candidates in c are put in order by a selection sort. For each place p it scans from p up to count, keeps the index of the smallest key, moving only on a strictly smaller one, and swaps it into p when that index differs from p. Because the comparison is a strict <, equal keys keep the first one found. std::min_element with a key-less-than comparator returns that same first minimum, so swapping c[p] with the element it points to gives the same order in one line. I'll add a comment saying the tie rule is intended. I prefer this to std::sort or std::stable_sort: neither is guaranteed to move equal-key elements the way this swap-based selection does, and the pairwise pass that follows depends on the order.

Two things need checking. First, the old scan stopped at count, but min_element will run to c.end(). That is only equivalent if c holds exactly count entries, so I have to confirm how c is sized. Second, the new form swaps even when the minimum is already at p. That self-swap should be harmless if the candidate struct holds only plain fields like key, valid, selected and second, but I'll confirm that. The code also needs the <algorithm> header.

In reference_merge the trimming loop resizes point_cloud, cartesian_depth, radial_depth, peak_height and peak_status to n for each echo below max_depth_index. A small variadic lambda that folds resize(n) over its arguments does this in one call with the same five arrays. The existing comparison tests against the decoder should still pass unchanged. It would also help to have a case with repeated keys in one pixel, to pin down the first-occurrence tie order.